The colour blends are off by one for most opacities. The pixel's weight should be the truncation of (1 - opacity) × 256. Today it is 256 minus the truncated colour weight, so blended pixels come out slightly wrong. They should match the intended rounding exactly.

Today MakeBlend and MakeBlend15 set the pixel weight to 256 - OpacityWeight(opacity). OpacityWeight truncates opacity × 256, so the truncation lands on the colour's share. Whenever opacity × 256 has a fractional part, the pixel weight ends up one higher than trunc((1 - opacity) × 256). At 0.3, for example, that gives 180 instead of 179. I will not change OpacityWeight itself, because other code probably relies on it truncating the colour share. Instead I will add a separate helper, PixelWeightFromOpacity, next to it. Its comment will say why it is not simply 256 minus the other value. Both blend constructors will call it. Other places that compute 256 - OpacityWeight still need a look.

The helper returns 256 when opacity is not greater than 0, which also covers NaN and negative values. It returns 0 at 1 or above. Otherwise it returns trunc((1 - opacity) × 256). Tests should check that 0.3 gives 179, that 0, a negative value and NaN give 256, and that 1 and above give 0. They should also check that MakeBlend and MakeBlend15 carry these weights through.